The game engine cannot yet carry the game. It reads the system clock directly, so tests and benchmarks cannot fix the time, and it never really reads or writes its world file. A save that fails would leave memory and disk out of step. An unreadable file could be overwritten. None of the player, market, community, quiz, ad or admin actions are reachable through it, and nothing is indexed for worlds of a million lots. The engine should take its time from a replaceable clock. It should load, seed and save the world. A failed save should be undone and answered as an error, and a world file that cannot be read should stop the node from starting. All actions should be reachable from one public interface and should stay fast at that scale.

Today the constructor creates the data directory, ignoring errors, and puts the master password's hash in place when no hash is stored. Its comment says the game then runs from memory and each save fails quietly. `now_ms()` is static and reads `std::chrono::system_clock`. `load_world()` takes the lock exclusively and returns true without reading anything. The class offers only `now_ms()`, the counts, `normalize_addr` and `get_or_create_player_unlocked`. There is no save method and no action at all.

Three problems come out of that. First, the production accrual and the sun depend on the time, so a test cannot pin a moment while the clock is the system's. Second, a save that fails without anyone noticing lets memory drift away from the file, and the player sees a success that will not survive a restart. Third, if a damaged file meant an empty world that is later saved, a load error would wipe out every player.

For time, I inject a `std::shared_ptr<const GameClock>`, with null meaning `system_game_clock()`, and make `now_ms()` a const member. Rollback could be done by copying the whole world before each action, but at a million lots that is far too costly. Instead each action opens an `UndoScope` under the exclusive lock, and every `touch_*_unlocked()` records the prior state of one entry, once per scope, as an optional so that entries created in the scope can be erased again. `save(out)` writes the file. On failure it restores the touched entries, re-files parcels in the indexes, writes the error answer and returns false. Outside a scope, a touch only marks the record for rewriting. That matters for saving: the world's lines for accounts, players and lots are kept between saves, so a save formats only what changed. `get_or_create_player_unlocked` therefore gains a touch before it inserts.

For scale, a parcel index by owner, hex cell and coarse grid holds pointers into the parcel map, whose elements never move. For that to hold, parcels are stored only through `put_parcel_unlocked` and change owner only through `set_parcel_owner_unlocked`. A parcel's key, lat and lon never change once it is stored. The spans returned by `owned_by()` shift when owners change, so a loop that moves lots has to copy the span first. The viewport answer is capped at 600 parcels.

There are several edge cases. A missing file is seeded and written at once. A file that exists but cannot be read sets `load_failed()` with an Italian reason, leaves the world empty, and makes every save return false, so the node must refuse to start. The constructor seeds the quiz and communities only when the load did not fail. It ignores a failed save there because the console already reports it. References taken during a scope are dead after a failed save. Refusals that leave the scope without saving keep their production accrual in memory, unsaved. The chain lock, where it is held, comes before the game lock. Addresses and lot keys go through `is_safe_record_key()` before anything is created.

Alongside the header, the implementation drops `<chrono>`, routes the solar and weather calls through `now_ms()`, and exposes `save_world()` under the lock. The parcel index gets its own file. A benchmark uses the test peer to set `load_failed_`, so actions run and are undone without touching the disk. Tests should pin the following: an injected clock drives the sun and the accrual; a failed save puts back the players and parcels, the owner and cell indexes, and erases created entries, with `out` carrying the error and false returned; an unreadable file is left byte-identical and flagged; a missing file is seeded on disk.